The source code editor is only a bare text box with a Close button. It has no way to start a new listing. Its font is not fixed-pitch, so keystroke columns do not line up. It also gives no hint which program step each line becomes. I want a proper editor window, still titled "Source Code Editor", with these behaviours:

- It uses a monospaced font.
- It has a Clear button that asks for confirmation and then puts in a starting template.
- It shows a margin with the step number each line starts at.
- Close hands the text back and stays open if the text is refused.
- The close box or Escape closes it without handing anything back.

Today CQtHost::ShowEditor builds a throwaway QDialog on the stack. It holds a QVBoxLayout, a QPlainTextEdit filled with the incoming text, and a "&Close" push button. Clicking the button passes the plain text to fnClose, and the dialog is accepted only when fnClose returns true. Everything else is whatever QDialog does by default. The dialog is rebuilt on every call and discarded afterwards, so nothing else can reach it, and its contents cannot be inspected from a test except through the callback.

I'll move the editor into its own form, frmEdit, like the other windows the host owns. CQtHost gets an EditorWindow() accessor that creates it lazily with DialogParent() and places it with PlaceBesidePanel. It is held in a QPointer pEdit_ and deleted in the destructor alongside the message box, register views and file dialog when it has no parent. ShowEditor then becomes a single call to ShowEdit with the converted text and fnClose. The layout and widget includes that only the inline dialog needed can go from the host source. Making it a real form, rather than growing the inline dialog, gives the tests named members to reach: txtPrgm, cmdClear and cmdClose. The tests find it through a modal watchdog, so ShowEdit probably still runs modally.

The behaviour I want from Close is the existing one, kept. The text goes to fnClose, and the window closes only on true. After a refusal the window stays visible, and a second Close that is accepted closes it.

The close box and Escape are different. Both must close the window without calling fnClose at all, so a stray Escape never pushes half-edited text into the calculator. Clear asks through a question box titled "Confirmation" with the text "Want to clear the listing?". No leaves the text untouched. Yes replaces it with "LBL A", a blank line, and "RTN", puts the caret at the start of the blank middle line, and leaves focus in the text so the user can type straight away.

The step margin needs a text edit subclass, CStepMarginEdit, that paints line marks beside the viewport rather than into the document. toPlainText must stay exactly what was typed, and the viewport has to start at least MarginWidth() in. StepMark(i) gives the mark for block i.

The counting rules are where care is needed:
- A line that is empty or only spaces gets no mark and uses no step.
- An ordinary line is one step.
- A number line like "12.5" takes a step per character, so the next line starts four steps later.
- Marks are three digits starting at "001".
- Steps stop at 999. A number line that starts at 998 still shows 998 even though it runs past the end. The lines after it that would start beyond 999 show "---", and blank lines there still show nothing.

Marks must also update while typing, since inserting a line shifts every mark below it.

Tests should pin down several things:
- The window title, the shown text, and that the font is fixed-pitch per QFontInfo.
- The confirmation box's icon, title and text, with the No and Yes outcomes.
- The caret line and column and the focus after Clear.
- Close staying open after a refusal, and that the accepted text reaches fnClose.
- The close box and Escape closing without any fnClose call.
- The margin marks for mixed and blank lines, and after typing.
- The boundary near step 999, built from 997 plain lines followed by a number line.